A view opened after a level is already set up comes up incomplete. It does not get the palette or the view colours, and a 3-D view does not get the level's textures. Views that existed when the level loaded get all of these. A new view should join the open level the same way, but not while the level is still loading.

The view should also know whether its renderer's library can keep a drawn picture, so that dragging and redrawing can use that picture.

Today AttachRenderer installs the object and marks the view initialized, and that is all. The per-view setup that OnViewRendererInstalled performs only reaches views that exist when the level is set up, so a view created later stays without palette, colours or 3-D textures. I'll add JoinOpenLevel. It asks ZivDocument() for the document and does nothing if there is no document, the level is not ready (levelReady), or the view has no renderer. That check covers the still-loading case, since the level's own setup will reach the view then. Otherwise it calls OnViewRendererInstalled on this view and catches any exception into RendererFailed, the same way other renderer calls fall back. I still need to check which callers invoke JoinOpenLevel after SetUpRenderer.

In AttachRenderer I also record keepsScenes_ from GetRendererCaps(previous) & kByxCapsKeptScene. I query the object the view was given rather than the one now in place, because that object's library decides the capability. I also set kept_.valid to false so a picture from an earlier object is never reused. This needs the renderer_caps.h and ziv_doc.h includes. Tests should check three things: a view opened after load receives the palette and textures, a view opened during load receives nothing, and attaching a renderer clears any kept picture.